The trap scan does not check that a datagram really is an SNMPv1 trap. An empty datagram, a bare SEQUENCE, or the front part of a v2c notification can leave a success result or partly filled tables. Real v1 traps that carry Counter, Gauge, NULL, Counter64 or Opaque bindings are reported as frame errors.

The scan should accept only a whole SNMPv1 message with a Trap-PDU. For anything else it should report a frame error, leave the tables empty and keep the equipment flag as it was. Bindings of every type should be read. Each INTEGER should also get a signed reading next to the existing one.

Today TrapScan is one flat forward walk. It steps into 30, A0, A2 and A4 and records every 02 value and every 04 position it meets. An OBJECT IDENTIFIER sets the equipment flag, and the last one seen decides. A tag the walk does not understand ends it. The only frame-error test is whether the walk stops exactly at the end of the datagram. So an empty datagram returns 0, and "30 03 02 01 0A" comes back as a clean result with a 10 in the table. A v2c trap stops at A7 with -1 but still leaves one integer and one string behind. On top of that, a genuine snmptrap v1 trap with a Counter or NULL binding stops the walk and shows as a frame error.

The root cause is that the walk knows tags but has no idea of message structure. Adding Counter, NULL and the other application tags to the flat walk would fix the false frame errors. It would still treat a GetRequest, a version-2c message wrapping A4, a bare SEQUENCE or a binding with two values as acceptable. So I'll read the datagram as a message with the BER reader, using definite lengths only, and check each part in turn:
- the outer SEQUENCE, which must end exactly at the datagram's end;
- a version INTEGER of length 1 whose octet is 00;
- the community;
- an A4 PDU that closes the message;
- inside the PDU: enterprise, agent-addr, generic-trap, specific-trap, time-stamp and the binding list;
- in the list, each binding must be a SEQUENCE holding exactly an OBJECT IDENTIFIER name and one value of any tag.

Findings go into a Walk that is committed only when the whole message checks out. A failed read leaves the tables empty and the caller's flag untouched.

For the flag, I keep "last identifier decides", now over the enterprise, every binding name and any identifier-typed value, and only for a whole trap. A binding name under the prefix after a foreign enterprise sets it to 1. A value OID after such a name sets it back to 0. A shorter identifier must not match the prefix.

On integers, the existing table keeps ReadNumber's reading, so a one-octet FF still reads 255 for current users. Next to it goes a signedIntegers table from ReadSigned32. A length no valid INTEGER has, such as five octets, keeps the ReadNumber value, which is 0 there. Strings keep their offset and length. I want a test that offset plus length never exceeds the datagram, including a 200-octet string.

Edge cases to cover:
- 81, 82, 83 and 84 length forms are accepted.
- Indefinite 80 and five-octet lengths are refused, as is a length running past the end.
- Refused too: a trailing octet, a missing time-stamp, version 01, the v2c trap PDU, a binding with two values, and one without a name.
- Past twenty values, reading continues but nothing more is recorded. Version, generic and specific take the first three integer slots, so the twentieth is binding value 17. A name under the prefix after all that must still set the flag.

Writing these cases with hand-counted lengths is error-prone, so the test gets small helpers that wrap content and compute short or 82 hi lo lengths. It also gets a V1Trap builder and a Binding builder. The header comment and the frameError wording change to "not a whole SNMPv1 trap message". The real-trap test's v2c expectations drop to zero counts with the flag unchanged. In the report tests, Counter and NULL bindings stop being frame errors, and garbage, truncated linkUp, GetRequest and a Trap-PDU under version 2c all become frame errors. Other callers that relied on partial tables after -1 probably need a look.